The batch payday run pays each row of the hours sheet by standing up the whole interactive workspace and pretending to be an operator. It clicks through the pay form, the save button and the year-to-date ledger window. It answers the ledger's save question Yes only because the question's text matches, and every other question No.

That is fragile. Rewording a prompt or changing a screen can silently change what the batch writes.

The run should pay, save, paste and print each employee directly. Its line messages, labels, figures, ledger files and printed statements and checks must stay exactly as they are today.

Today `start` loads the federal tables and the company header into locals only to check that they can be read, and then throws them away. `pay` builds a fresh `Workspace` for every row with a `RowOperator`. It then calls `startUp` and `openEmployee`, and asks `fileFault()`. Next it fills `form1`'s boxes and runs `Calcu_late(false)`, then checks `periodRefused()`. The already-paid test drives a throwaway `MDIForm1Screen` with a quiet operator and compares `textToSave` with the file on disk. The save goes through `cmdSaveUser_Click`. The paste is "&Year to Date", a week click and `mnuClose_Click`, which saves only because `askYesNo` returns true when the text equals `MDIForm1Screen::kSaveQuestion`. Printing goes through `statementDocument`, `frmChecks_Load`, `dlgPrintSet_Load` and `checkDocument`.

The run's correctness therefore rests on screen code and on matching prompt strings. The workspace start-up probably also re-reads files that are the same for every row. The federal tables and header are already read once at start.

I'll keep those two as members (`m_federal`, `m_header`) and reuse them for every row.

Per row, I open the employee through `EmployeeStore::open` and settle the state and city records with a shared `settleOpened`. `Workspace::readFiles` should call the same function, so both paths agree on what a found `.sta` or a wholly read `.cti` means.

A small `note` helper collects each outcome's message through `plainLines`. It marks a fault when:
- an outcome carries lines and is not `KeptAside`;
- and, fault or not, a `Corrupt` outcome has its file remembered in a `damaged` set that the save needs;
- an outcome has `failed()`.

Then `reloadForCalculation`, `computePayPeriod` and `periodOutOfRange` stand in for ADD. I apply the `methodChecksRoundState` rounding, produce the labels and clear the entry boxes.

`Workspace::shownPeriod`'s label-to-figure conversion moves into a shared `periodAsShown`, so the ledger paste sees the same rounded figures as before. Both the trial paste and the real paste go through one ledger function that fills the boxes, totals, pastes and either returns the text or keeps a damaged file and saves.

I could keep the workspace and just harden the fake operator. But it would still be a batch steered through screens, so I'd rather not. `refusedUserName` becomes a free function, since nothing in it needs a workspace.

Edge cases to keep:
- A week past `usedRows()` is refused with the same wording.
- A week that holds a period has that row deleted before the calculation, so the Social Security, SDI and SUI bases don't count the period being replaced.
- Already-paid means the trial paste's text equals the file on disk. Without `overwrite`, a different held period is refused.
- A failed save or a failed paste stops the row before printing, with the existing messages.

The tax-version label now comes from `m_federal.Version` through a `payFormLabels` overload taking the labels. The `Form1Screen` overload delegates to it.

For printing, I mimic what the program does. It re-reads the profile and ledger, turns empty entries into "0", and builds the statement heading from the header, user, SSN, the clock's date and `TALLYRIN_VERSION`. The check is composed with `frmChecksScreen::Form_Load`, the profile is re-read, and the check is placed at the stored offsets. The header needs the new includes and members.

Tests should pin that, for the same folder and sheet, every `PaydayLine` is unchanged: message, note, labels, gross, taxes, deductions and net. Ledger and employee files should match byte for byte, and so should the statement and check documents. Beyond that, tests should cover:
- a damaged file that writes nothing;
- a refused period;
- a week past the ledger;
- a held period both with and without `overwrite`;
- a rerun that is detected as already paid and printed again.

`Workspace::shownPeriod` should also still produce the same figures.